In the wrapping tool bar, hiding the buttons between two separators leaves two dividers side by side. Both are shown and both take room, so the bar shows a doubled divider and a wasted gap. A tool bar should divide once there. Only one of adjacent dividers should show and take room, and the others should hide. Each hidden one should come back on its own once it divides something again, for example when the divider that was shown in its place is hidden.

Arrange collects pending dividers in a list while it walks the items. It also keeps dividersWidth, the sum of each divider's width plus a gap. When the next real item arrives, there are three cases. If the row is empty, the dividers are dropped. If the row plus gap, dividersWidth and the item would overflow the area, they are dropped and the row ends. Otherwise every pending divider is appended to the row and their whole width is added. Two adjacent separators therefore both land in the row whenever there is room. That is the cause of the doubled divider.

The fix is to keep only the width of the first pending divider, set when the list is empty, and use that in the overflow test. When the item fits and dividers are pending, I take the first into the row, add its width, and hand the rest to dropDividers so they are hidden like the ones at row edges. Keeping the first one, rather than the last, means the divider the user sees stays stable. When it is hidden, the next one takes its place naturally because Skipped removes it from the walk. The empty-row and overflow paths already drop every pending divider, so they need nothing new. dropDividers must reset dividerWidth. The header comment and the comment on Arrange should mention adjacent dividers. A test should check three things: that the second of two adjacent dividers is hidden, that the next button sits one gap after the first divider, and that hiding the first makes the second visible and places the button after it.